When the time bar runs below a tenth of the level time, its blink is timed by the board's own clock. That clock keeps running while the board is not active. So the blink drifts away from the seconds of play. The blink should follow the seconds actually played.

At present, DrawTimeBar takes the fractional part of _boardClock and blinks when it is at 0.6 or above. The blink only shows when f is under 0.1 and the player's levelNotComp is set. The trouble is that _boardClock runs on while the board is not active, so its phase has nothing to do with the seconds of play. The clock that follows play time is _effectClock, so the blink should read that. I count whole tenths with static_cast<int>(_effectClock * 10.0f) % 10 >= 6. This makes the boundary exact at tenth 6 and stays correct across later seconds such as 12.6. The old test for 0.6 would have behaved the same on the fraction, but counting tenths states the rule more plainly.

The draw test needs to set _effectClock. It should also push _boardClock half a second out of phase, so that a wrong choice of clock flips the result. It should pin 12.6 as red (the blink row) and 12.59 as green (still tenth 5).